The export benchmark reports only wall-clock time for each export, so its numbers swing whenever other programs compete for the processor. That makes it hard to tell whether a change made the exporter faster or the machine was just busier during that run. Alongside the wall time, the benchmark should also report how much processor time the export process itself spent, user plus system, as a median across runs. That figure stays stable under load and gives a fairer basis for comparing runs taken at different times.

Today the benchmark works in two layers. A child process runs exportOnce, which takes peakKilobytes before starting, times the export with a QElapsedTimer, and prints one line with five space-separated fields: rows, elapsed milliseconds, baseline kilobytes, peak kilobytes and workbook size in bytes. The parent, measure, reads that line, rejects anything that does not have exactly five fields or whose first field differs from the expected row count, and fills a Run per repetition. It sorts the Runs by ms, takes the middle one as the median, takes the largest peakKb over all runs, and prints a summary. Every timing figure there is wall time, which grows whenever the machine is shared.

I want processor time as well. The file already uses getrusage for peakKilobytes, so a sibling helper that reads RUSAGE_SELF and adds ru_utime and ru_stime is the natural choice. I convert seconds to milliseconds with a 1000LL multiplier so it happens in 64-bit, and add the summed microseconds divided by 1000. Summing the two tv_usec fields before dividing can carry past a second, and that is fine because the division still gives the correct millisecond total. exportOnce takes a reading before the export and another after it, and prints the difference. The process startup and the readings before export are then excluded, the same way the wall timer excludes them.

The new value goes at the end of the child's output line as a sixth field, so the existing positions keep their meaning. The parent's field count check changes from 5 to 6. Run gets a cpuMs member. I place it right after ms, which means the brace initialiser has to pull f.at(5) into the second slot, and I have to check that order carefully because the initialiser is positional.

For the summary, the Runs are sorted by wall time, and the run with the median wall time need not have the median processor time. So I collect cpuMs from every run into its own vector, sort it, and take the middle element, using the same index, size() / 2, that the wall median uses. I fold that collection into the loop that already computes the peak memory. The printf gains a processor column, and I relabel the time column as wall so the two are clearly told apart. I also narrow some field widths to keep the line readable, and I match each format specifier to its argument, casting to long long for %lld.

To test this, I would run a single export and confirm the child prints six fields and that the processor figure is positive. Under a single-threaded export it should normally be at or below the wall time. I would also run the benchmark while another load is on the machine and check that wall time rises while the processor median stays roughly steady. Finally, I would confirm that a child line with five fields is now rejected with "unexpected output".